The three database connections the data module opens (conTez, conTezMob, conTezGen) are reported to the server under whatever application name the settings happen to carry. They should report under the application key the program runs as. That way the server can tell which application, such as wWmsXQ or mWmsTEZ, holds each session.

Right now TdmCon copies settings.conTez, conTezMob and conTezGen straight into its three connections. Their applicationName is whatever the loaded Settings hold, so nothing ties it to the application key the program runs as. The key has to reach TdmCon from outside, because the same settings file can serve different applications. So I'm making it a required constructor argument and dropping the old single-argument form. Every caller is then forced to say which key it means. I'm also removing `explicit`, since the constructor now takes at least two arguments. I'm not mutating the caller's Settings. A small helper takes each ConnectionSettings by value, overrides applicationName, and hands the copy to the connection in the member initializer list.

Program must now accept and pass the key too, and that still needs a look. The tests need a shared testApplicationKey() that returns "wWmsXQ", presumably an active application of the login tests' company, and every TdmCon and Program construction has to be updated. A new test should open conTez on a scratch database with a different key, "mWmsTEZ". It should check that current_setting('application_name') returns that key on the server. It should also check that conTezMob and conTezGen carry the same name in their settings.